Entry names and file modes do not survive a trip through our ZIP archives. On writing, a non-ASCII name that fits code page 437 is converted to CP437 and marked as made on MS-DOS, so Unix permissions are never stored. On reading, names that other tools put in an Info-ZIP Unicode Path extra field come out garbled, and Windows-style backslash separators are not turned into folders. Names should be stored as their own bytes, flagged UTF-8 when they go beyond ASCII, and the entry mode should be kept. Reading should honour the Unicode Path field and treat backslashes as folder separators except in Unix entries.

Today the writer asks `IsOemSafe` whether a name survives UTF-8 → CP437 → UTF-8 through iconv. If it does, `NameToOem` stores the CP437 bytes and `VersionMadeBy` returns 20, the MS-DOS host. Otherwise the name is stored as UTF-8 with bit 11 and made-by 0x0B14. The reader, `NameToAnsi`, keeps the bytes as stored when bit 11 is set, or when a ZIP-family central header has a non-zero host byte. In every other case it runs the bytes through CP437. It never looks at extra fields and never touches backslashes.

I want entries to carry the Unix mode in the upper half of the external attributes, so every new entry has to be made by host 3. Under host 3, readers take the name bytes literally. That rules out the CP437 branch on writing: a CP437 name marked as host 3 would be misread everywhere. So names are stored as they are. `NameFlags` sets bit 11 exactly when a name is valid UTF-8 and not plain ASCII. Bytes that are not valid UTF-8 go out unflagged and come back unchanged, because a host-3 entry is not converted. With that, `IsOemSafe`, `NameToOem`, `VersionMadeBy`, the two made-by constants and the UTF-8 → CP437 converter all go away. Only `FromOem` remains, for reading.

Reading becomes `DecodeEntryName`, which takes the raw bytes and a `TNameOrigin` holding the flags, an optional version-made-by, the extra field and the archive type. The order is fixed. Bit 11 wins first. Next comes an Info-ZIP Unicode Path block (0x7075) with version 1, whose CRC-32 matches the raw header name and whose UTF-8 text is valid. After that, CP437 applies when the host is unknown, when it is MS-DOS, or when the archive is not in the ZIP family. Otherwise the bytes are kept. Leaving the made-by value empty is how a local header found without its central header says the host is unknown, which is why it is optional rather than 0. Backslashes become "/" unless the host is known to be Unix, since a Linux file name can legitimately contain one.

The extra-field scanner needs care with bounds. The loop runs while more than a block header's worth of bytes remains. It stops when a declared length runs past the end, and since p always lands at data + len, it can never pass the size. A Unicode Path block needs more than 5 data bytes: the version byte, the CRC, and at least one name byte. Any block with the wrong version, a mismatched CRC or invalid UTF-8 is skipped and the scan continues.

Callers have to follow. `ReadCentralDirectory` should pass `info.OldExtra` to its decode callback, and the zip reader's lambda should build the origin from the central header. `CopyOldEntry` renames an old entry, so it must recompute bit 11 from the new name in both the local and the central flags. The entry writer sets the Unix made-by and builds the external attributes from mode and DOS bits. `TEntryInfo` has to read and write `Mode` too. The header now needs `<optional>` and `<span>`. `IsAscii` can simply be a `std::all_of`.

Tests should cover the following:
- An ASCII name gets no flag; "é" gets bit 11; invalid UTF-8 gets no flag and round-trips byte for byte.
- A Unicode Path block is used when its CRC matches, and ignored when the CRC differs, the version is 2, or the block is truncated.
- A host-0 non-ASCII name decodes as CP437, and a host-3 one stays raw.
- A backslash is split for host 0 and for a local header without a central header, but kept for host 3.
- Renaming an entry from ASCII to UTF-8, and back, updates bit 11 in both headers.